When a request is built, the Authorization header and the request signature each look up the login token on their own. The two lookups should become one, so that the signature is always computed from the same token the header sends, even if the login state changes mid-build.

`BaseAPIRequest::addHTTPHeaders` reads `UserManager::userAuthByLogin()` into `authorization`. It then calls `BaseAPISignature::generateSignedString(parameters)`, which reads `UserInfo::userAuthByLogin()` again. That read feeds the token into the SHA1 input: timestamp, values in key order, "#", token, "#", uuid. So the token goes into the signature through a second lookup. Those lookups probably return the same value, but nothing ties them together. If the login changes between the two reads, the header and the signature disagree, and the read is also wasted work.

I'll add an overload that takes the token as a parameter. The existing one-argument form stays and just forwards `UserInfo::userAuthByLogin()`, so any other callers keep working. Other callers still need a look to see whether they also hold a token already. The header builder will pass `authorization`. A test can't compare whole outputs, because the uuid and timestamp vary. It should split on "@", then rebuild the SHA1 from a known token, the parameters and that uuid, and check that the digest matches and is lowercase.